When the trace panel's log scale is turned on and the trace contains zero or negative values, the Y axis range is not chosen from the drawable data. On a log axis the range should follow only the positive values. Zero and negative values should still be kept as points, even though they cannot be drawn.

The existing graphFollowsSettings test already checks that the graph picks up panel settings: the X axis maximum, and that OnClearGraph empties the points. It does not cover the log checkbox. With logCheck set, autoscaling probably still takes the minimum over every appended Y value. If a zero or a negative value sets the lower bound, a log axis gets a non-positive minimum, and the axis either breaks or falls back to something meaningless. The fix belongs in the graph's range computation. When the Y axis is logarithmic, it should skip non-positive samples when finding the minimum and maximum. It should not drop those points on append, because pointCount must still count all of them, and switching back to linear should show them again.

The test should turn on logCheck and call OnTraceSettingsChanged. It then appends a mix of values: zeros at the start and end, a negative, and two small positives that differ by a factor of four. After Refresh it should confirm that all five points are kept and that axisLog on YAxis is true. It should also check that the minimum is positive but no greater than 5e-4, and that the maximum is at least 2e-3. The bounds are checked as inequalities so that padding or snapping to decades is still allowed.